A device scan connects the services it discovers one at a time on a single worker. Any address that never answers holds the scan for a full client timeout, and several such addresses add up. On a bench with many unreachable hosts, the scan runs far past its requested duration. Unanswered services should cost roughly one timeout together, and working devices must still be found and returned sorted.

Right now the scan starts one worker thread that drains the receiver. It takes services in the order they are reported and calls connect_and_keep on each one, which pushes results into a plain vector, and it sets a bool flag if memory runs out. Each silent or unanswering device holds that single worker for the client's timeout, so the delays add up serially, and the scan waits for the worker before it returns. I'll run a bounded pool of up to 16 workers that connect side by side, instead of one thread per service, so a huge bench can't spawn an unbounded number of threads. Results go into a mutex-guarded collector with an atomic failure flag. They are taken only after every worker has joined.

Ordering changes because of this. The sort stays stable by (EAN, serial), but equal devices now come out in the order their creation finished, and the header comment has to say so. It also needs to say that the duration counts from the first worker's start, and that only a failure to start the first worker is an error. The stdout printing needs a lock so that lines from concurrent workers don't interleave. Tests should advertise N unanswered services, each from its own responder, plus one working device, and check that the scan overruns by about one timeout and still finds the device.